Searching from the main window's search bar only matches keywords exactly. There is no way to fold simplified, traditional and variant characters together, and no way to search by regular expression. Users need both, and a bad pattern should say where it goes wrong.

The search bar is bound through MainWindowControls. It holds the keyword, the combine mode and the count boxes, and RetrievalController::search reads those into the search form. To offer fold levels and pattern search, the window definition gets a read-only fold combo box ("组合框_通查") and a new CheckBox control kind for "选择框_正则". This struct then needs matching members, foldBox as a QComboBox and patternBox as a QCheckBox, bound by name like the others. That means including QCheckBox and adding the two b(...) calls. Looking controls up by name keeps the window definition and the binding in one shape, so I follow that pattern and don't reach for widgets ad hoc in the controller.

The controller copies the fold text and the check state into the form. It shows the refusal text and puts the forms found on the hit line's tooltip. A test should pin down several things. The defaults are "不通查" and unchecked. A traditional keyword finds nothing until folding is on, and then the tooltip lists "学而时习\t1". A pattern matches. A malformed pattern reports its position and leaves the last results in place.